The site server only serves ordinary page requests. It gives no way to accept WebSocket connections, so live or on-line features (such as games played in the browser) cannot be hosted. It also gives no way to run slow work away from the event loop. Both are needed so such features can be built on this server.

Right now SiteServer::Loop builds its SessionContext from the service, the limits and pagePool alone. Sessions therefore only know how to answer page requests. Callers can already start and stop the server and wait for it to be ready, but they cannot register anything to handle WebSocket upgrades. They also cannot hand blocking work to the pool that pages already run on. I want Loop to own a WebSocketRoute and pass a pointer to it into the context, so a session can check it when an upgrade arrives. I'll declare that member before `context` so it outlives the context.

ServeWebSockets simply moves a route into that member. This means it should be called before Run, because nothing guards against setting it while sessions are reading it. RunOffLoop posts work to pagePool instead of creating a new pool, which keeps one place for blocking work.

The session side still needs a look. It must handle an empty route, probably by refusing the upgrade. A test should check two things: that an upgrade reaches the registered route, and that posted work runs.